Taking a base's write lock does not report problems clearly. In a folder where no lock file can be made, the lock quietly "succeeds" while holding nothing. A failure names only the base. A lock file that cannot be used (another user's, a link, a folder) should be reported clearly, and shared bases should stay lockable by the base's group.

Today `TBaseWriteLock::Lock` waits up to `waitMilliseconds` for another writer and otherwise fails with a message in `error` that names the base. When no lock file can be made, because the process may not write the folder, it returns true and holds nothing. The reasoning was that the rewrite would fail anyway. That leaves the real reason to surface later, if at all. It also treats an unusable lock file like any other case. I want `Lock` to return false at once in that case, with the lock file and the first reason in the message. A lock file that cannot be opened for locking (another user's, a link, a folder) should get the same wait as a busy writer, since someone may put it right, and then fail with its first reason.

The lock file must never be reached through a link. A new one should take the base file's group and read/write bits so that others who share the base can take the lock too. Most of the work is in the implementation. Callers that counted on true-with-nothing-held probably need a look. Tests should pin down four things. An unwritable folder fails at once. A directory or a link at the lock path fails after the wait, and the message names the base, the lock file and the reason. A link is never followed. A new lock file's group and bits match the base's.